The engine's durability rules (flush the file, rename, flush the directory, flush the parent of any new directory) can't be tested: every module calls the kernel directly, and some repeat the system calls with their own variations. We want tests to be able to cut the power at any chosen change to the disk, in a reproducible way. The disk must then reopen in a state a real machine could be left in, so every acknowledged write can be checked. Production must not slow down because of this, and directory creation must be durable before anything inside is acknowledged.

Today the file helpers are a thin layer over the kernel. `File` holds only a descriptor. `File::open` loops on open(2) with O_CLOEXEC, and `pwrite_all` loops on pwrite. `sync_dir`, `write_file_durable` (with an optional temporary path) and `write_file_atomic` (no directory flush) sit beside them. The other modules bypass even this layer. The storage module builds its own two-part pwritev loop. It makes directories through std::filesystem and records which ones it created so it can flush their parents afterwards. The WAL has a private `rename_no_replace` on renameat2 with a check-then-rename fallback. No single point exists where a test could stop writes from reaching the disk.

I want every operation that changes the disk behind one small interface: open, positional write of several parts, truncate, fsync or fdatasync, rename with a replace choice, remove, make one directory, flush a directory. Reads, directory listings and memory maps stay on real descriptors. The power-cut wrapper lets each operation happen for real and records what was durable and which changes came since. Because of that, the real files always match what a page cache would hold, and a reader sees what a real machine would show. I don't want an in-memory fake file system: the engine memory-maps files, and a fake would have to emulate reads and maps too. The power-cut model remembers, per file, which writes came after the last flush, and per directory, which creates, renames and removes came after its last flush. From a seed it picks one disk state the cut could leave. That is the fault-injection approach the LSM engines use.

Production cost matters. `File` gains a seam pointer and a tag. With the real file system installed the pointer stays null and the methods call the kernel directly, so the default path avoids virtual dispatch. The installed file system is a process-wide atomic. `UseFileSystem` swaps it in and restores the previous one when it goes out of scope. Tests must install it before opening anything, because a `File` keeps the seam that opened it. `duplicate` and the move operations must carry the seam and tag along, or a duplicated descriptor would write past the wrapper unseen.

Some duties move into this layer. The gathering write handles any number of parts: it skips empty ones, batches by IOV_MAX, advances across short writes, and fails with EIO on zero progress. Storage's record append then becomes one `pwrite_all` of header and payload. The no-replace rename becomes `Replace::No` and fails with EEXIST. `create_directories` makes missing parents one at a time and flushes the parent of each before returning. Storage no longer tracks created directories, and the WAL gains that guarantee. `write_file_durable` loses its custom temporary path and always uses "<target>.tmp". A failed directory flush becomes the rewrite's error. The temporary file is removed only if the rename has not happened. `write_file_atomic` goes away, so I still need to look at every caller of it and of the tmp argument. `parent_dir` replaces the WAL's `parent_or_dot`, and `sync_dir` of an empty path means ".".

Some edge cases need care. A file flush never makes the file's name durable, and a directory flush never makes the directory's own name durable. Both need the holder directory flushed. If a directory's creation is undone, everything inside it has to vanish. Directory operations are kept as an in-order prefix, as a journal commits them. Lost pages past the old size read as zeros. After the cut, closing writes from destructors must fail too, not slip through.

Tests should cover the gathering write: more parts than IOV_MAX, empty parts, and short writes. They should check the EEXIST of `Replace::No` and that `create_directories` returns at once when the directory exists. The main harness should run a workload once with no cut to count `changes()`. Then, for every cut point n and a printed seed, it should cut after n, call `restart`, reopen, and check that every acknowledged write is present.